When the element reader parses purely canonical input, its hot loop still asks on every element whether whitespace may be skipped and whether a token may start. Those checks never succeed when the advanced representation is off, but they cost time per octet on flat data. The canonical-only read should avoid them and get faster, while advanced parsing keeps its current behaviour and results.

Today the inner read in Reader::elements is an always-inlined lambda that is called at once. On each pass it tests the runtime `advanced` flag before calling skip_whitespace. In the default branch it tests `octet::is_token_start(input[pos]) && parser.allow_advanced` before taking the token fast path. Both are runtime branches inside the tightest loop. For canonical-only parsing they are dead weight, because `advanced` is false and tokens are not allowed. The lambda is already kept inline so that GCC does not reach `top`, `depth` and `outer` through the captures. I want to keep that property and also drop the mode checks from the canonical path.

I plan to make the lambda a template over a `bool Advanced` and instantiate it twice. The choice between `<true>` and `<false>` is made once from `advanced`, outside the loop. Inside the lambda, the whitespace skip becomes an `if constexpr`, and the token branch tests `Advanced` in place of `parser.allow_advanced`. The result still lands in `r`, so the code after it is unchanged. One thing to check: I am assuming `advanced` and `parser.allow_advanced` mean the same thing here; if they can differ, swapping one for the other changes behaviour. Tests should run the same inputs in both modes. Canonical input with stray whitespace or bare tokens must still be rejected with the same errors as before, and advanced input must still parse to identical results. The doubled instantiation grows code size somewhat, which I accept for the gain I expect on the canonical path.